Text helpers that remove characters from inside a string can join stray bytes into a real character. If white space, a control or an invisible format character sits between malformed bytes, removing it can leave the bytes of a valid sequence side by side. "\xE5 \x8D\x95" then reads as "单", and a bet grammar or a shown name sees a word the sender never wrote. Removing characters must never create a character. Each malformed byte should come out as the replacement character, and the header documentation should say so.

Right now the header says a malformed byte counts as one code point, is never white space, and is kept unchanged. Today one_line_name, the one_line core behind it, strip_whitespace, strip_keeping_one_amount and without_white_space all copy cp.bytes straight through. Each byte is fine alone. The trouble starts when a removed character sat between them. Dropping a space, a U+3000, a tab, a \x01 control or a U+200B can put \xE5 next to \x8D\x95, and any later decode reads "单". So the cause is the copying of raw bytes into output where neighbours have been taken out.

I could make the removers refuse to remove anything next to a stray byte. That is fiddly and leaves the odd bytes in names anyway. Replacing each malformed byte with U+FFFD on output is simpler and always works, because U+FFFD is a complete character and cannot join with anything. I'll add is_malformed, which is true for U+FFFD with a one-byte span since code_point_at reports a bad byte that way. A real U+FFFD in the input is three bytes, so it stays as it is. I'll also add append_code_point and use it everywhere these helpers keep a code point. Trims and cuts remove nothing from the middle, so they can still keep bytes unchanged, and the comment will spell out that difference. one_line_name's comment changes from "malformed bytes stay" to "each becomes U+FFFD". Idempotence still holds, because a second pass sees only well-formed U+FFFD.

Tests should pin the split "单" around a removed character in each helper: names, quoted words, where a newline becomes a space, and the bet grammar, where each such text must be rejected as kBad. They should also cover "\xff\xe4\xb8" becoming three U+FFFD, and the old strip_whitespace expectation switching to U+FFFD.